When rotate finds a leftover copy beside the settings file that it will not trust, and only the copy's password logs in, it wrongly reports that neither password works. The message should say what actually happened and tell the admin to inspect the copy, then rename or delete it. Tests also need a pause point right after the file is opened.

On this recovery path, rotate has already tried the leftover copy's password; the result is in `tried`. It then logs in with the file's own password. If that fails, it throws one Failure that says both passwords failed and leaves the copy in place. That is untrue when `tried` is Ok. Probably this path only runs when the file or copy was not written by root or others can write to it, so rotate will not adopt the copy. I'll add a separate Failure, checked before the generic one, for the case where the file's password fails and `tried` is Ok. It says the copy's password works but rotate won't use it, and asks the admin to check it and then rename it to the file's name or delete it. The existing message stays as it is for the case where both passwords fail.

To test this, a test has to swap files as another user while rotate is between opening the file and acting on it. So I'll call stopHereForTests("opened") right after the file is opened. The test can then stop there through the stop-at variable, change the files, and continue. The test should pin down the new message and confirm that nothing is renamed.